When a backup is restored, the program also moves each restored table's next row number back to just after the restored rows. The rows can be written, but this step can fail, for example when the program's database account may write rows but not alter a table. Today the user is not told, next to the success message, that this step failed. The restore should still count as done. The user should get one warning, naming every table concerned and the server's reason, before the usual "Restauration terminée" message. Then the program quits as it does now.

Today `menuRestauration_Click` calls `DatabaseRestore::apply(main.cnx, *read.content, &error)`. It has two outcomes. On failure it shows the error as a blocking Exclamation box and returns. Otherwise it shows "Restauration terminée…" and the program quits. Nothing in between can report that the rows went in but the tables' next keys could not follow them. Resetting AUTO_INCREMENT needs the ALTER privilege. An account without it can still restore every row, so treating this as an error would be wrong: the data is in place, and the user would be told otherwise. I would rather `apply` take a fourth out-parameter, a notice. It is filled when the rows are restored but the next keys could not be set, and `apply` still returns true.

In the menu handler, a non-empty notice is shown once with `MsgStyle::Exclamation` and the title "Attention". It comes before the success box, and the existing success text and quit stay unchanged. I prefer one box that names all the affected tables over one box per table, because a single missing privilege makes every table fail in the same way. The notice should say, in French, that later rows may get higher numbers, and then quote the server's message so the cause is visible.

The test makes a backup, deletes the clients, and revokes ALTER from the lockable account. It then reopens the shared connection with that account and restores. It should check four things. First, exactly three boxes appear: the question, the notice and the success. Second, the notice opens with the sentence listing acompte, categorie, client, facture, versement and sorties_espece, and contains "ALTER". Third, the program quits once. Fourth, the database snapshot equals the one saved before the deletion, which shows the rows really came back.